The recorder screen lists saved recordings by file name only. Before replaying or deleting one, a user can't tell what it contains. When a recording is selected, the screen should show a short description in the right-hand column under the buttons: the recording's name, its arena, how many clicks it runs, when it was recorded, and which tanks took part.

Right now the constructor builds the right column from the button table, and after the delete button it only adds a stretch so the buttons sit at the top. The list widget has no connection for selection changes, so nothing reacts when the user moves through the recordings. I'll put the description in the space the stretch takes up. That means a small spacing, a section label reading "RECORDING", and a word-wrapped QLabel aligned top-left, added with stretch 1 so it fills the rest of the column. The screen shouldn't read files itself, because it knows nothing about the home directory or the script format. So it only exposes a setter and a getter for the text, and it emits a selectionChanged signal from the list's currentTextChanged.

The main window handles the parsing. It reads the file, takes the map, the unit names and the last 'T'/'C' event's count, and fills in the details. An empty selection or an unreadable file should clear the label rather than leave stale text behind. Names go out HTML-escaped because the label renders rich text. A test should write a small recording with two click events, select it, and check that the details mention the arena, "Clicks: 2" and the first tank's name.